The data receiver's brief spin-wait for the next record in a burst should only happen when a core is actually free. Today it backs off only after the receiver has been taken off its core during a watch, so the harm is already done, and it then resumes watching and can repeat the cycle. Where the system does not report preemptions, it never backs off at all. It should decide from how busy the machine is, and not watch when it cannot tell, so that it never starves the sender.

At present `BurstWatch` stops watching for `kReadsAfterPreemption` (256) reads once `ReadEnded` reports `preempted`. `ReadDataPipe` learns that by comparing `os::ThreadPreemptions()`, the thread's involuntary context switches from `getrusage(RUSAGE_THREAD)`, before and after a watched read. The signal only arrives after a watch has already held a core that another thread wanted. Only watched reads ask, because it is a system call. After the wait, the watch is tried again, which probably costs a fresh preemption on a machine that stays busy. Where `RUSAGE_THREAD` is missing, the function returns 0, preemption is never seen, and the receiver watches without limit.

I want to ask the cause directly: are more threads ready to run than there are processors? On Linux, the fourth field of `/proc/loadavg` gives running/existing scheduling entities, and `sysconf(_SC_NPROCESSORS_ONLN)` gives the processors online. So I replace `ThreadPreemptions` with `os::RunnableThreads()` and `os::ProcessorCount()`. The runnable count includes the caller, and it is 0 when the system gives no answer. `BurstWatch` keeps a `cores_free_` flag that is true only when the count is above 0 and no greater than the processor count. An unknown count therefore disables watching instead of allowing it. Reading the file costs open, read and close, so I check every `kReadsBetweenChecks` (64) reads. The check runs at the top of `ReadDataPipe` when due, watched or not. The counter starts already due, so the first read looks before anything else. `ReadEnded` loses its `preempted` argument, and the watched path in `ReadDataPipe` gets simpler.

The tests should pin down several things. The first read must find a check due. A burst is watched with free cores and not watched with more runnable threads than cores or with a count of 0. What was seen holds for exactly 64 reads and is replaced at the next check. The platform tests should show at least one runnable thread, two while a busy thread spins, and a processor count equal to `hardware_concurrency`.